In the interpreter test table, the ld-linux row is the only entry split across two string literals, while every other row fits on one line. That makes the table harder to scan and search. It should read as one line, still checking the same loader behaviour.

Each row in the_file_an_interpreter_runs is a pipe-separated string: the interpreter name, the command line, and the file it runs. The test splits the row on '|' and the command line on ' ', then passes both to script_argument. The ld-linux row is broken into two adjacent literals that the compiler joins. The result is correct, but it is the odd one out in a table where every other row reads as one line.

I don't want to change what the row checks, only how long it is. Shortening the program path from /opt/c/c to /c/c lets it fit on one line. The path's prefix has no bearing on the case. What matters is that --library-path consumes its value /x, so the program argument is the file that comes after it. I keep /x and the /lib64 loader path exactly as they are. The expected third field has to change to /c/c along with the command line, so the row still checks that the option's value is skipped and the following program path is returned. The spacing around the pipes matches the other rows, so the splitting should behave as it does for them.